In flowing (reflowed) text, block lines lose their colours. A block line that carries its own attributes appears in the flow view in the plain text colour, as if it were ordinary prose. The colours come through in the manual's other views. The flow view should show such block lines in their own colours, and the colours should hold when the line wraps onto further rows. Text without block attributes should look the same as it does today.

At present Paragraph builds each line of a flowing paragraph from decoder_.LineText(n, true). That text keeps only the highlight on and off bytes, so a block line's per-run attributes are dropped before layout ever sees them. I will route each line through a new helper. It uses a LineWalk: if the line is a block and BlockHasAttrs, it walks the runs and writes an attribute mark (kAttrMark, kAttrSet, attr) before each run. It ends the line with a kAttrNormal mark. Any other line still goes to LineText unchanged. The characters have to match what LineText gives. Control bytes below 32 become spaces. High bytes are written raw unless the image is Unicode, and in that case they become UTF-8 through Cp437ToUnicode. Putting the marks into the text is better than carrying a separate attribute array, because layout and composition already thread the highlight bytes through strings.

The other stages must also understand the marks. The unit splitter has to treat a mark as one zero-width unit. The row filler must place words made only of codes without taking room, remember the mark in force, and start each wrapped row with it. SplitAtColumns must leave a trailing code for the rest of the line. ComposeFlowRow must apply kAttrSet and return to the outer highlight attribute on kAttrNormal. Tests should pin down that a coloured block line keeps its attributes across a wrap, that the marks take no columns, and that lines without attributes lay out exactly as before.